The shear-force window test that checks that the readouts show the lock-in values is fragile. It decides whether the amplitude's digits were drawn by counting dark pixels in the amplitude field, and it expects more dark pixels after the values are fetched and shown than before. That only holds for some dialog fonts and for some values, so a correct display can fail the test. The test should pass whenever digits are actually drawn and the field really changes, whatever font the dialog uses, and still fail when nothing is drawn.

The helper InkIn today walks every pixel of a named item's rectangle on the window's content surface and counts the dark ones, meaning red, green and blue all below 90. It returns -1 when there is no content surface. The test stores that count after Show_SECMShearForce, refreshes the state, calls DisplayLockIn_SECMShearForce, and then requires the new count to be greater than the stored one. The weakness is that "more ink" is assumed to mean "digits appeared." The field may already hold text before the refresh, for example a placeholder or an earlier reading. If that is so, the new digits can need the same number of dark pixels or fewer, depending on the font the dialog uses. A strict count comparison then fails even though the display is right.

I want InkIn to return where the ink lies instead of how much there is. It will return a row-by-row vector of booleans over the rectangle, and an empty vector when there is no surface. The test then asserts two things. First, the final field has at least one dark pixel, so something is drawn. Second, the final pattern differs from the earlier one, so the refresh changed what the field shows. Comparing patterns catches a redraw even when the pixel count stays the same. The non-empty check keeps a blank field from passing just because it differs from a blank field before. This needs the algorithm and vector headers. If the surface is missing, both vectors are empty: the count is zero and the first assertion fails, which is the behaviour I want.

The numeric checks on the phase, the amplitude and the Z position stay as they are. A remaining edge case is a refresh that redraws exactly the same glyphs. That cannot happen here, because the first fetch replaces the hidden state's zero values, so a real change is expected.